When the archive fails partway through `listen`, output is lost. The line being stored when the failure hits never reaches the output, and text already written may stay unflushed when the command exits with its error. Everything heard up to the failure should still be written out, with the error reported afterwards, so a broken archive never silently costs the user a transcript.

Right now the listener callback in RunListen hands each HeardLine to `store->heardLine` (and nudges the uploader) before it writes the line to `frames` or to the sink. If the store throws, the rest of the callback never runs, so the line that triggered the failure is never written. The existing catch around `PumpAudio` only handles `listening::AudioError`. It flushes the sink and finishes the store there, but an archive error escapes without a flush. Archive failures probably surface as CommandError from inside the callback. I'll confirm that in the store code, because the new handler depends on it.

I'll reorder the callback so the output is written first and the store comes second. I'll also wrap the existing AudioError handling in an outer catch of CommandError that flushes the sink and rethrows. The AudioError path converts its error into CommandError, so the outer handler also runs for it and flushes a second time. That should be harmless, but I'll check that `flush` is idempotent. In the archive-failure case I don't call `store->finish()`, since the store has just failed. A test should make the archive fail on a chosen line and check two things: that line and all earlier lines appear in the flushed output, and the command still fails with the archive's message.